The Browse buttons open the folder chooser at the folder saved in the settings. A path the user has just typed into the field is ignored until Start or closing the window stores it. In the same way, the colour chooser always opens at its default colour, whatever the border colour field holds. Both choosers should open at what the field currently shows, so the user can adjust from there instead of navigating back.

Today choose_folder builds the wxDirDialog from config.text(name) alone, and its comment says typed paths only count once stored. So if I type a folder and press Browse, the dialog jumps back to the old saved folder. I'll read the field's value first and fall back to the saved folder only when the field is empty. I won't store the typed path into the config on Browse. That would make an unconfirmed edit permanent, and the existing test still expects input_directory and output_directory to keep their saved values. A path that doesn't exist is passed as is, and presumably the dialog copes with it. I still need to check how GTK handles that.

For OnColorChoose I'll seed wxColourData with the field's colour, but only when parse_border_color accepts the text. That is the same parser the run uses, so the chooser never starts from a colour the run would reject. On invalid or empty text the dialog keeps its default. The folder test is renamed and reworked. A typed TempDir must become the start, and a cleared field must fall back to c.saved. The colour chooser expectation needs an optional start pointer so a test can check the initial colour, both for valid text and for unparseable text.